Several test files each define their own helpers under the same names in an anonymous namespace. The most common is a wait constant called `kWaitMs`, and its value differs from file to file. When these test sources are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the tests stop building. Each file needs its own distinct helper names so the sources can share a translation unit. Every test's wait times and behaviour must stay exactly as they are now.

This end-to-end file declares `constexpr int kWaitMs = 20000` in an anonymous namespace. It uses that constant as the timeout for every `QTest::qWaitFor` in its two tests. One test records with a pause and then streams to a local server. The other fills the disk during a recording. Some waits use the constant directly. Others use `kWaitMs * 3`, for the longer stretches where the movie writer's duration has to reach 4 or 10 seconds, or where an alert has to appear once the file size is capped.

The trouble starts when this file is compiled in the same translation unit as the other tests. An anonymous namespace only gives a name internal linkage within its translation unit. If several sources are concatenated, the anonymous namespaces merge and the names collide. The YouTube end-to-end file also defines `kWaitMs`, at 30000. The input test file defines it at 10000. So there are redefinitions with conflicting values. The same thing probably happens to other shared helper names, such as a `finish` function in a recording test and a `NullTarget` struct in the input test.

One option the code suggests is a single shared wait constant in a common header. I don't want that here, because the values really differ. Raising or lowering them would change how long each suite tolerates a slow machine, and the comment says slow machines should only take longer, never fail. Another option is to leave these files out of the combined build. That works around the clash rather than removing it. Renaming keeps every value as it is and makes each name say which suite it belongs to. So this file's constant becomes `kEndToEndWaitMs`. Its siblings get their own names, `kYouTubeWaitMs` and `kInputWaitMs`.

The rename has to reach every use, including the products `kEndToEndWaitMs * 3` and the wait that is passed on its own continuation line after a multi-line lambda. That lambda is in the full-disk test, where the loop looks for the new movie file. If I miss one, it would either fail to compile or, in a combined build, quietly pick up another file's constant. That second case is worse, because it changes a timeout without any error. The effective timeouts stay at 20000 ms for single waits and three times that for the long ones.

Other files have to change in step. The YouTube and input tests get their own constant names. The recording test's `finish` becomes `finishWriting`. The input test's private `NullTarget` moves into a shared `NullFrameTarget.h`, so the same struct isn't defined twice. After that, I still need to check the remaining test sources for other repeated anonymous-namespace helpers, such as `live`, `saveRendering` or similar small functions. Any of those would break the same build.

There is nothing new in behaviour for a test to pin down. The check is that the test sources build when compiled together and build separately as before. The existing end-to-end tests should pass with the same expectations: the "Stop Recording?" and "Stop Live Streaming?" alerts, the "10:0" status, the overlay reading "Connecting..." then "Connected", the byte count above 10000, and the full-disk stop. Since the timeouts keep their values, these tests should be exactly as forgiving of a slow machine as they are now.